Automatic mode and the special updater cannot be used from the window. ButtonAuto and ButtonSpecial do nothing when clicked. "/UPLOADER_CREATE" only works if the program hooks in its own creation routine. Nothing searches for firmware under the configured FirmwareRoot.

Wanted: ButtonAuto toggles automatic mode and finds the firmware. ButtonSpecial builds the updater next to the chosen firmware, and the switch does the same and then closes the window. Both report their outcome in the window.

Today TForm1 holds a std::function createUpdater. The timer calls it only if the program has set it, and the test simply fills it with a lambda. The window itself has no handler for updater creation and none for automatic mode. CreateForm reads autoMode but never applies it beyond calling Connect when it is 1. I want one handler, CreateUpdaterClick, that both ButtonSpecial and the "/UPLOADER_CREATE" branch of Timer1Timer call. That way the button and the switch share the same checks and messages, and the hook goes away. For automatic mode, Automat takes a sender: null only applies the stored autoMode, a click toggles it. CreateForm calls Automat(nullptr) before the autoMode==1 Connect, so the controls match the setting from the start. A detector member needs its root, so CreateForm builds it from s.firmwareRoot. AutoDetect runs on each Timer1Timer tick that gets past the "/UPLOADER_CREATE" branch. It also runs in LinkTick right before CheckBeforeUpload, so a freshly found file is checked before the upload. The window's OnClick must route ButtonAuto and ButtonSpecial to these handlers.

Tests should pin down several cases. A marked exe creates the updater beside the firmware, executable, with "UPLOADER succesfully created" in green and LabelCreateList visible. An unmarked exe is refused with the error box and nothing written. The switch path closes the window with tick staying 1. ButtonAuto toggles autoMode and shows the running text in EditFile.